When a finished node with a body is validated, the checker walks the body's elements again to learn whether it holds fills. The parser already knows this while building the body, directly and through nested control-flow tags. The check should use that known answer, so that fill detection agrees with the parser and every body node avoids a second search.

Today validate_finished_node splits on is_component_candidate. For a component it calls collect_fill_children and sets has_fills from whether that list is non-empty. For any other node it calls has_fill_children. Either way the body's elements are walked, even though the parser has just built that body and can record whether a fill stands in it, either directly or inside control-flow tags at any depth. finish_node is gaining a body_has_fills argument for this, fed from OpenElement::fills_within. So I read place.body_has_fills when it is present and fall back to has_fill_children otherwise. I only collect the records when fills exist and the tag is a component candidate. Both searches walk the same elements, so a true answer from the first means collect_fill_children will find at least one fill.

The other callers of finish_node pass false: text containers, void elements and self-closing elements. How the value reaches place still needs a look. Tests should cover a fill found two levels down through y-if and y-for, nested control flow with no fill, a self-closing y-if, and a fill inside a plain div, which must still be rejected. A component should also reject loose text beside deeply nested fills.